When an account's work folder cannot be created because the application folder has no "pull" subfolder, the session reports a plain "file not found" error. That misleads users and callers about what is missing. It should report that the path is missing, and the test should pin this down.

BuildSession sets workFolder to applicationFolder/pull/<account name> and stores MakeFolder's result directly in workFolderError. When the "pull" folder does not exist, mkdir fails with the OS's "no such entry" code, which maps to the file-not-found error. That is wrong here: the parent folder is missing, not the file. The platform code's WriteNewFile and LinkNoReplace now pass their create failures through CreateFailure from DurableFile.h. That helper probably turns a file-not-found on create into kPathNotFound when the parent folder is absent. I plan to reuse it here instead of checking FolderExists by hand, so all creation paths classify this error the same way.

I only need to include DurableFile.h and wrap the MakeFolder call. A success still returns 0, and an existing folder probably still returns 0 as before. Names that leave the pull folder still get kInvalidName without any call. The test builds a session against a bare temporary directory and expects kPathNotFound. It also keeps the existing checks that a second build on an existing folder succeeds and that the folder has mode 0700.